The readers now have an AVX-512 path, so on a CPU that has it the benchmark's "native" passes run at AVX-512. The only other width it measures is the SSE2 floor. Nothing shows how Actual and Max do at AVX2, which is what a CPU without AVX-512 runs, and nothing compares the floor against AVX2 on the 256 MiB log. The benchmark should time whole passes of Actual and Max at AVX2 on 256 MiB and report the floor-to-AVX2 ratio for each. It should also say which width the native passes actually used on this CPU, so the numbers can be read correctly.

Today the benchmark times whole passes of Actual and Max over 1, 16 and 256 MiB logs at the native width. It also times the stdio reading of the same logs, and it times the passes at the floor through AtTheFloor. AtTheFloor sets g_width to kSse2, runs the pass, and puts g_width back to logvalues::kWidest. The summary that main prints gives Max over Actual and Actual over read, both at native width. Before the AVX-512 path, native width meant AVX2, so two widths were enough. Now a machine with AVX-512 runs its native passes at AVX-512, and the AVX2 code that most CPUs still run is never timed.

I want AVX2 to be a width the benchmark can ask for directly, beside the floor. Rather than copy AtTheFloor, I'll make it a general AtWidth template that takes the width as a template parameter. It sets g_width to that width, runs the pass, and restores kWidest afterwards, just as AtTheFloor does now. AtTheFloor and a new AtAvx2 then just name their width, and the existing AtTheFloor registrations need no change. I'll register AtAvx2 for ActualPass and MaxPass at 256 MiB, in millisecond units, next to the floor's entries.

The printed ratios need more than the registered benchmarks, because SecondsOfWholePass has no width of its own. It makes the state anew and answers once, so it probably runs at whatever width MakeAnew leaves behind. I'll give it a width parameter that defaults to g_width, so existing callers are unaffected, and call values.pass.LimitWidth(width) right after MakeAnew. Limiting after MakeAnew matters, because it is likely that making the state anew resets the width. A new FloorOverAvx2, templated on the state, feeds MedianRatio two closures over the same static state and settings. One closure runs at kSse2 and the other at kAvx2. main prints this ratio for Actual and for Max at 256 MiB.

The main edge case is a CPU without AVX2. Asking for kAvx2 there probably falls back to SSE2 through WidthUpTo, so the AVX2 benchmarks would really measure the floor. The ratio would then sit near 1x and look like a real result. Similarly, on a CPU without AVX-512, the AtAvx2 rows simply repeat the native rows. To make both cases readable, main also prints the passes' width on this CPU, using NameOf applied to WidthUpTo(kWidest). I need to check that NameOf gives a printable name for every width, kAvx512 included; the tests already use it in their skip message.

Other parts move with this. The test suites now loop over kSse2, kAvx2 and kAvx512 and skip widths the CPU lacks. The finder's start list grows for AVX-512's wider writes. The Max judge gets an AVX-512 quick test. The benchmark only relies on LimitWidth and WidthUpTo respecting what the CPU has. The header comment of this file also needs updating to say the 256 MiB passes run at both SSE2 and AVX2.

There is no test of the benchmark itself, but it should be run on at least two machines to confirm a few things. The AVX2 and floor entries must appear and complete. The printed width line must match the CPU. The floor-over-AVX2 ratios should come out above 1x wherever AVX2 is really present. g_width must be back at kWidest after each AtWidth run, or the native rows after it would be measured at the wrong width.